Decoded position reports from ACARS and HFDL need to reach the aircraft table, with the same effects on the list, map and information window that the form's own code produces. The reception wiring should also stop relying on global reference lookups. That way positions heard on the air update aircraft the same way everywhere, and the wiring can be tested.

Today the reception wiring holds the form state, the effects, the receivers' links, the reception road and its sinks. It has nothing that speaks for the aircraft table and list. The reference lookups call the global LookupAirline3 and LookupAircraftType with no files passed in. Form-side code such as N6Click resets the information window through its own local helper. I want one object that answers the aircraft side's questions and applies its changes. The wiring will own it and hand it to the links, so the links can also serve as the position link.

I give the wiring an AircraftWiring member built before the links. That order matters because Links takes it by reference in its constructor. An Aircraft() accessor exposes it. The links then store a report by delivering it down the road, and they mark received positions through the aircraft link. When the "follow newest" button is down, they select the newest aircraft. The lookups take the aircraft files from form.aircraft. N6Click builds a short-lived AircraftWiring to reset the information window. Tests should pin down, through the recording position and aircraft links, that a stored report is delivered once, that a rejected one is handled correctly, and that following it redraws the aircraft, side-list and altitude layers.